When two parts pick the same bank/program pair at nearly the same time, both can get past the conflict check. That happens because one part's bank select has already left while its program change is still waiting. The second part's pick should be refused and put back, so the bank select and program change go out as one unit that no other part can claim in between.

Today playedByAnotherPart only looks at sentBanks and sentPrograms, and those are probably only filled in once a program change has gone out. BankChangeMessage first checks that the pair is free under the gate and sends the bank select. It then pauses before sending the program change. During that pause another part can check the same pair, find it free, and go ahead. So I'll give each part a claim slot in the header, pairClaims, storing 128 * bank + program + 1 so that 0 means none. The claim is set under the gate right after the free check. A scope guard clears it with compare-exchange, so a newer claim is left alone. Multi sends skip the claim. playedByAnotherPart also refuses a pair claimed by another part whose kMultiPartStatus is on. I'd rather do this than widen the gate over the pause, because that would hold up every lane.

Separately, DisplayProcessingIndicator can be called from lanes and jobs at once, so it needs an mOverlayMutex held for its whole body. The test should stop part 2 in the pause through sleepFor and wait until its claim is set. It should then check that part 1's pick is refused and put back.